The binary-operator compiler keeps its own hand-written list of the fourteen operator tokens that get an operator-specialised node. The watched compiler and the shape analysis each keep their own lists too, and the classification also lives in separate predicates. Adding an operator, or changing which operators have fast paths, means editing every one of these lists in step, and any list left behind quietly falls back to the generic node. I want one authoritative operator list that all of these places follow.

Right now compile_binary switches on e.op.kind. A macro expands one case per operator, Plus through Or. Each case compiles the left operand, then the right, as Operands, and calls make_binary with the operator as a template argument. Any other token falls to the default case, which breaks out to code that compiles both sides with compile_expr and builds a GenericBinaryNode. compile_watched_binary and with_shape repeat the same pattern with their own macros and their own subsets of operators. So the list of operators is written out several times, and the lists can drift apart without any error.

I'll route compile_binary through dispatch_operator, which is driven by the operator table. It takes a templated lambda, called with Op fixed, and a fallback lambda for tokens outside the table. The fast-path lambda keeps the left-then-right order by naming the left Operand before the make_binary call, and the fallback does the same with left ExprPtr. Both lambdas have to return the same type, so the fallback wraps its node in ExprPtr explicitly.

The set of operators that reach make_binary should stay exactly the fourteen in today's list, so the table needs a check that it lists those. make_binary has to compile for every Op the table yields. Tests should pin down that each of these operators still builds a specialised node and gives the same results. They should also cover that an operator token outside the table still falls back to the generic node, and that side effects still run left before right.